Text drawn onto a device context ignores any clip rectangle and paints over the whole bitmap. Metafiles that set or intersect a clip region expect their text to stay inside it, the same way figures and fills do. Text should respect the clip as well.

Today DrawTextLine rasterizes the string into a coverage grid and places it at CellOrigin. It then trims the rows and columns only against the picture: it keeps rows from max(0, -origin.Y) to pixels->Rows() - origin.Y, and columns the same way against pixels->Width(). The device context is gaining a clip rectangle, which the metafile player sets before drawing. Figures and fills will honour it through SpanPainter. Text, though, has its own loop, so it would still write outside the clip.

The device context's VisibleRect already merges the clip with the picture size. So I only need to replace the 0 and Width/Rows bounds with that rectangle's Left, Top, Right and Bottom, each shifted by the origin. Routing text through SpanPainter doesn't fit, because coverage is blended per pixel, not filled as solid spans.

Edge cases: with no clip, the bounds reduce to exactly what the code uses now. If the clip misses the text entirely, first >= last, so the loops never run. A test should draw text under a partial clip and check that pixels outside it stay untouched.